The allocator module promises that a benchmark's figure does not depend on what ran before it, through a helper that also undoes huge-page advice. The memory-growth measurement only needs free memory returned to the system, so the module should promise and offer less.

Today the allocator header declares two things. FissaSoglie fixes the mapping and trim thresholds. RestituisciMemoriaLibera hands freed memory back to the system and takes back the huge-page advice that freed blocks left on it. The header comment also claims the benchmark's figure is independent of what ran before it. The only caller I know of is the CrescitaMemoria constructor, which calls it just before clearing the peak through clear_refs and reading VmRSS. That baseline needs only the freed memory returned. Undoing the huge-page advice is extra work whose effect on the figure is doubtful.

So I drop RestituisciMemoriaLibera from the header and trim the comment back to the preparation-only promise. CrescitaMemoria then calls malloc_trim(0) directly and includes malloc.h instead of the allocator header. Its definition has to go from the implementation file too. I still need to check that nothing else calls it. A test should pin down that the memory-growth baseline still starts after a trim.